Every query event the MongoDB decoder emits carries its own copies of the connection's origin, server and user strings, plus its own copy of the action word ("query", "fetch", "close"). These values are the same for every event on a connection until one of them changes. Copying them into each event costs more than the rest of the per-event connection-level work. The wanted outcome is that events stop paying for those copies. Every accessor must keep returning the same text as today, and events built standalone, as in tests, must keep working.

Today QueryEvent holds origin, server, user and action as plain std::string members, each set through a forwarding setter. ProcessorContext::newEvent copies origin_, server_ and user_ into every event it makes. The request processors then set the action from a literal, or in processQuery from a freshly built std::string. So each event allocates or copies up to four strings whose values are per connection, or drawn from a tiny fixed set. The command name also ends up stored twice: once as the event's verb and once as queryState::method for the reply processors.

My plan is to bundle the three peer strings into an immutable Peers struct held through a shared_ptr<const Peers>. The context caches one in a mutable peers_ and builds it lazily on the first newEvent after a change. I also have to reset that cache everywhere origin, server or user changes. That means in OnRequest where the first packet sets origin_/server_, in clearConnection, and in setUser. Peers is never mutated in place, so an event already sent keeps the peers it was made with, even if the user later authenticates. The action becomes a small enum indexing a static table of texts. Action() still returns a const std::string&, so callers see no difference.

I considered string_view members pointing into the context instead. Events outlive the connection and are read by other tasks, though, so shared ownership is the right lifetime. I also weighed keeping the per-field setters as the main path. Tests and addCustomErrorQuery use them, so SetOrigin/SetServer/SetUser stay, but they now copy the current peers into a fresh Peers owned by this event and change one field there. That is copy-on-write, so it never touches a Peers another event shares. An event with no peers at all reads from a static empty kNoPeers, which keeps default-constructed events answering empty strings as before. addCustomErrorQuery can build its Peers in one go, with "unknown_user" as the user.

While I'm here I'll drop the duplicated method string. queryState gets a verbIsMethod flag, and method() returns the event's verb when the flag is set and an empty view otherwise. processQuery and processCommand can then move the name into SetVerb. AdoptUser switches to calling q.method(). Legacy writes and fetches pass false, so their method stays empty as before. The Command helper signature changes to match.

Tests should pin down several things. Two events from one connection share the same peers object. After setUser, the next event shows the new user while the earlier event still shows the old one. After clearConnection, events show "unknown_user". SetUser on a standalone event changes only that event. A default event returns empty origin, server, user and action. Action() returns "query" for ActionKind::kQuery. AdoptUser still picks up the user from authenticate and saslstart.